Print queue settings have three gaps. Saving a queue rewrites its font line with most fields set to zero, so italic, escapement, character set and the other stored attributes read from the settings file are lost on every save, and italic is never read at all. Whether measurements are metric is not taken from the user's locale, so margins and page sizes follow a fixed unit. There is also no way to remove a queue. Fonts should round-trip intact, the metric choice should follow the locale, and a queue should be deletable unless it still holds jobs.

At the moment LoadQueueSettings walks the thirteen numeric fields after the points and colour in the Font entry but keeps only field 4, turning it into font.bold when it is 600 or more. SaveQueue then writes a fixed template: the height in tenths, zeros for width, escapement and orientation, 400 or 700 for weight, zeros for everything after, and a literal 49 in the last numeric slot before the face name. Anything another tool or an older setup stored there, such as italic in field 5 or a character set, is gone after one save. That is the cause of the font loss, not a formatting slip.

My fix is to keep every numeric field. The queue settings gain a thirteen-entry fontFields array that parsing fills in order, and bold and italic are derived from entries 4 and 5 after the loop. On save I copy the array, put the current heightTenths into entry 0, and touch the weight only when its bold-ness disagrees with font.bold, so a stored 600 or 800 survives if bold did not change. Italic keeps its stored non-zero value when still italic, becomes 1 when newly set, and 0 when cleared. I prefer this to just adding italic to the old template because the template is exactly what throws the other fields away. The format string grows to fifteen values plus the face, so I raise the buffer from 256 to 512. One thing still needs a look: for a queue with no Font entry, whatever fontFields defaults to is what gets written, and the old code wrote 49 in the last slot, so the default probably ought to match that.

For measurement I decide metric from LC_MEASUREMENT. A C, POSIX or "C."-prefixed locale counts as non-metric; otherwise nl_langinfo with _NL_MEASUREMENT_MEASUREMENT returns a byte that is 1 for metric. That needs langinfo.h and clocale. The result belongs in metric_ on the queues object; where metric_ is set, probably at construction after setlocale, still needs checking, since with the plain C locale everything reads as non-metric.

The metric flag is a runtime fact, not a stored preference, so I keep it out of the persisted bits. LoadQueueSettings currently masks Options with 0x1FF; I narrow that to 0xFF and OR in kOptMetric from metric_, which assumes kOptMetric is the bit just above the low byte, something to confirm. Define with explicit settings likewise clears whatever metric bit the caller passed and applies metric_. Whether SaveQueue should strip the bit before writing Options also needs a look, so a stale value never lands in the file.

Deleting a queue is new. DeleteQueue fails with "no queue" plus the name for an unknown queue, and with the kQueueHasJobs text when jobs remain, so nothing spooled is silently dropped. Otherwise it erases the queue, removes the name from names_ and calls SaveNames. Whether the queue's own settings section should also be cleared from the ini needs checking, as does the new text constant and the declaration in the header.

Tests should pin down that a Font line with italic, non-standard weight and non-zero escapement or charset loads and saves unchanged; that toggling bold rewrites only the weight and toggling italic only field 5; that the metric bit follows the locale regardless of what Options or passed settings contain; and that deleting a queue with jobs fails with the message while an empty one disappears from the saved name list.